Rebuilding the undo history and noise tables also frees the effect buffers, so every caller of that rebuild loses them, not just a fresh canvas. Freeing effect buffers should be a canvas-creation step, with an earlier image's buffers released rather than leaked.

Right now build_history_and_tables sets up the undo memory figure, fills gritA and gritB with make_noise_table, and then calls free_effect_buffers. That last call has nothing to do with history or tables. It only fits create_image, where a new canvas should start with no effect buffers. Any other caller of the helper, probably including the resize path in new_size, gets the freeing as a hidden side effect. The working-buffer exports describe their own size rule: a buffer of another size is replaced on allocation, and one left from before a resize counts as missing. Whether the resize path releases anything should be decided there, not inside a table builder.

So I am moving the call out of the helper and placing it directly after build_history_and_tables in create_image, with a comment. The comment says an earlier canvas's effect buffers are released, not dropped. I still need to check every other caller of build_history_and_tables and decide whether each one should free effect buffers explicitly. The function below the helper, which covers what resizing and deletion free, may already handle this for resizing. A test should create an image, allocate effect buffers, and create another image, checking that no effect buffer is left over. It should also check that rebuilding the history and tables alone leaves existing effect buffers in place.